The preset interface's name accessors for the current bank, sub-bank and preset read only from the library tree and return empty strings when there is none. Their names suggest they give the name of whatever is currently loaded, which is misleading when no library exists and the default patch is in use. The accessors should be named for what they return. Separately, reading parameters without a library reports failure even though the default patch is loaded. That case should count as success.

Right now NomFichierCourant, NomBanqueCourante and NomInstrumentCourant each return the tree's name at indiceFichier_, indiceBanque_ and indiceInstrument_, or an empty std::string when arbre_ is null. The header comment already says they are empty without a tree, but the "Courant" suffix reads as "the current thing", and without a library the current thing is the default patch. Calling these the "tree" names (NomFichierArbre, NomBanqueArbre, NomInstrumentArbre) states plainly where the value comes from. I keep the behaviour the same and only rename. I considered making them fall back to the default patch name, but RenommeFichier, RenommeBanque and RenommeInstrument use them to remember which entry to follow after a sort, and a made-up fallback would be wrong there.

The rename has to reach every caller. That covers the declarations, the three definitions, the "suivi" lookups in the three rename methods, and the ChangementNomProgramme call in CKorvaner::ReadKorvaneParameter. The VstInstPresetInterface tests for deleting, deleting in another list, and renaming with sort also need it, and so does the KorvanerFichier test that checks the saved preset's name. Other callers probably exist and still need a search.

In ReadKorvaneParameter, statut starts at 1 and only becomes 0 when LitFichier succeeds inside the arbre_ branch. So with no library it always reports failure, even though KorvanerDefaut has set up the default patch and it is sent to the engine. I'll initialise it as arbre_ ? 1 : 0 and say why in a comment. The existing tests only need the rename, because the values they expect do not change. A test that pins the new return value of ReadKorvaneParameter without a library would be worth adding.